On native Wayland, a window cannot be kept on top. Still, the FormTop ON menu entry and F4 look as if they work: Panel 2 reads "FormTop" and the ON mark is set, though nothing happened. Where the platform cannot keep a window on top, ON and F4 should be unavailable and claim nothing. OFF should keep working.

Today formTopOn writes "FormTop" into Panel 2, calls FormTop::SetFormTop and ignores its result, then checks ON and unchecks OFF. So the marks claim a state the window manager may have refused. On native Wayland there is no way to keep a window on top at all, so offering the command there is misleading. I will add offerOnTop, which enables or disables the ON action according to whether the platform places windows. Form1 calls it at construction with platformChoice::currentPlatformPlacesWindows(). Disabling the action should also make its F4 shortcut inert, so I don't need a separate check in the key handling. I will also make formTopOn clear Panel 2 and return without touching the marks when SetFormTop reports 0.

The test should pin down several things. After offerOnTop(controls, false), ON is disabled and F4 leaves the state at kInitial. F5 still moves it to kOff, and F4 afterwards leaves it at kOff. Re-offering with true brings F4 back to kOn, which shows the disabling can be undone.